The result banner's wording ("Game Over", "Scratch", "<name> Wins", "<name> Resigns" and so on) can only be obtained by actually drawing the banner. The wording is built inside the draw routine, which gives up early when there is no display, no banner font, or no result. Anything else that needs the same string, such as tests, logging or another UI surface, cannot get it without a display and font, and would have to copy the rules. I want the banner text available on its own, from the current match state, while the banner on screen stays exactly as it is.

At present DrawResultBanner does everything in one pass. It returns if m_Display or m_Fonts[1] is missing, reads m_Match.m_ResultKind and m_ResultReason, returns if the kind is 0, and then fills a local kLine buffer that starts as a single space. A switch on the reason picks the wording: reason 0 maps the kind to Game Over, Miscall, Pass or Scratch. Reasons 1, 4 and 6 are suppressed in practice mode. Player names fall back to "Player 1" or "Player 2". Other reasons look up m_ResultReason. Only after that does it measure and centre the text. The string logic is tied to rendering preconditions that have nothing to do with it.

I'll move the text building into a const member on cqPool that writes into a caller-supplied buffer with an explicit capacity. Every WStrCopy and Format call then uses that capacity instead of kLine. I prefer a caller buffer over returning a string object because the surrounding code already works with fixed char16_t arrays and these two helpers. It also keeps DrawResultBanner's stack buffer unchanged. The new member must guard a null pointer or zero capacity by returning without writing. Otherwise it seeds the buffer with a single space so that cases yielding nothing, such as practice-mode wins, still produce a measurable string. The declaration goes in the class header, with a comment saying a single space means no text.

DrawResultBanner keeps its three early-out checks, now folded into one condition, and then calls the new member with kLine. The rendered result should be unchanged. One difference: the text member itself doesn't check kind 0. Callers get whatever the reason implies, and for reason 0 with kind 0 that is the space. A test should cover each reason with both practice and non-practice play, null player names, a zero-capacity or null buffer, and a small capacity. The small-capacity result probably depends on how Format truncates, so that needs a look.